When a payroll sheet is opened for a single employee, or when an item's preview is shown for one sample employee, the year-to-date figures are still read for every employee. That covers the earlier months' sums and the special additional deductions, and it makes opening one person's sheet cost as much as opening the whole month. The wanted outcome is that a one-employee sheet or preview reads only that employee's earlier months and deductions. Its calculation must still match what the whole month's sheet gives for that person, so cumulative withholding stays correct.

Today TgzYearToDate::read builds one grouped query over the data table joined to gz_monthemp and gz_month, summing each column for every EmpId in the year before the given month. GzMonthDeductions then sums empdeduction amounts for everyone whose period covers the month's first day. Of() only picks one employee out of that cached month. Sheets opened with an empId and the preview sample both pay for the full scan, even though only one row is ever calculated.

I want the reader to carry an employee filter. m_empId defaults to 0, which means "everyone". When it is positive, both queries get an extra EmpId condition with a bound parameter. Making Of() lazily query a single employee is the other route, but it would break the per-month cache that whole-sheet calculation relies on. A filter set on the reader keeps one query per month. Changing the filter must drop m_months, because a cache filled for one employee would otherwise answer for another. Setting the same value again must not drop it. GzMonthDeductions gets an empId argument defaulting to 0, so its other callers keep their behaviour. The literal date stays as it is, and only the EmpId is added as a parameter. The deductions branch runs even for month 1, so it needs the filter too.

Callers need updating. TgzRowCalc should forward the filter to its reader when it has one. OpenSheet should set it from the empId it was given, clamped with qMax(0, empId) so a negative "none" becomes "all". The preview loader should set the PreviewEmp id before calling Of(). Any other place that opens sheets probably needs a look to make sure it passes or resets the filter. Otherwise a reused calc object would keep filtering to the last employee.

The test should check four things. First, opening one employee's sheet for a month yields one record with no differences from the saved figures, so the filtered reads give the same totals. Second, a filtered reader returns the right EarlierMonths and sums for the chosen employee. Third, it returns zeros for another employee, which proves nothing extra was read. Fourth, switching back to 0 forgets the cache and reads everyone again, including deductions.